Today the board always keeps one of its fixed row sizes. On modern displays it ends up either small or larger than the screen. The backend should scale the board to fill the display. Text then has to be drawn at a matching pixel size so labels and captions stay in proportion to the scaled board.

Right now font_pixels turns points into pixels at 96 dpi, rounding with nearbyint and clamping to at least 1. FontCache::get keys its open fonts by lowercased name, that pixel size, bold and italic. Nothing accounts for a display scale. Once the geometry picks the largest row that fits and the backend stretches the board, fonts would still be opened at their unscaled size and look too small. I'm adding a scale parameter, defaulting to 1.0 in the header, to both font_pixels and get. Existing callers then keep their behaviour.

I compute the unscaled pixel count first, then multiply by the scale. I don't fold the scale into points. That way scale 1.0 returns exactly today's value, and scaled sizes come from the same rounded base. The scaled result also needs the clamp to 1, because a small scale could round it to 0. The cache key already carries pixels, so each scaled pixel size gets its own entry without changing the key. Tests should pin down that scale 1.0 gives the same result as before, that a scale such as 2.0 gives the doubled rounded pixels, and that a tiny scale still yields 1. Callers that draw scaled text probably still need to pass the scale, and I need to check them.